Our test support code is longer and lower-level than it needs to be. It walks directories by hand and spawns the program through pipes, and it gives handler tests no common way to put an input in the sandbox, run one handler on it, and read back what came out. As a result each suite repeats the same setup. Nothing notices when a handler leaves a file open. A child killed by a signal also reads as a plain failure. I want shorter support code, shared handler-test helpers that also catch leaked descriptors, and exit statuses that show the signal.

Today the support file does its own filesystem work with dirent and lstat. removeTree recurses by hand and chmods each folder so it can be emptied. collectFiles rebuilds relative paths with string joins, and makeDirectories splits on slashes and calls mkdir for each part. runProgram sets up two pipes and posix_spawn file actions, then reads stdout to the end before stderr. The comment admits this depends on the output being small. runShell folds every death by signal into -1. SetUp and TearDown keep two separate had/saved pairs for TOVRIN_ROOT and XDG_CONFIG_HOME.

I'll move the filesystem pieces onto std::filesystem with error_code overloads, so a missing path stays quiet just as it does now. removeTree checks symlink_status so that a symlink to a folder is unlinked and not followed. It adds owner_all permissions before iterating, because a test may have made a read-only folder. listFiles becomes a recursive_directory_iterator that follows directory symlinks and yields paths relative to the root. The old isDirectory used stat, so it also descended through symlinked folders, and the results should not change. The environment bookkeeping turns into one list of name and optional value, restored in TearDown, and the header has to declare that member in place of the four old ones.

For runProgram I'd rather not keep the pipe code. Reading one pipe after the other can block if the child fills stderr first, and polling both is more code than a test helper deserves. Sending stdout and stderr to temporary files through the shell removes that risk and reuses runShell. Arguments get single-quoted, with embedded quotes written as '\'', because the tests pass strings like #F(\x.gz)#P(\out) that contain backslashes and parentheses. The file names carry the pid. That holds as long as one process doesn't run the program twice at once, which the tests don't appear to do. runShell should return 128 plus the signal, matching what runProgram used to report, and keep -1 only for when system itself fails.

The new sandbox helpers are the main point. One places content under \in and returns the device path, which replaces the private archive helper in the driver tests. The extract helper copies up to kSniffBufferSize bytes of the file into appState.sniffBuffer and probes when the file is not empty, since handlers probably rely on state their probe sets. It then counts entries in /proc/self/fd around the extract call and reports the handler by name if the count grows. The probe happens before the first count, so only extraction is charged. If /proc is missing, both counts come out zero and the check passes silently. That is acceptable, but worth knowing. There are also helpers for listing and reading outputs under a destination, plus fixture() and handlerNamed(). handlerNamed aborts on an unknown name, because a typo in a test should not quietly pass.

SetUp can pass mkdtemp's result straight to ASSERT_NE, because it fills in the pattern in place. The includes for dirent, fcntl, spawn and environ go, and filesystem and format_handler.h come in.

To test the helpers, the handler-list test that runs the program on .gz, .bz2 and .Z files should still pass through the new runProgram. Per-handler suites should go through the new extract so the descriptor check covers every handler. A test that leaves a read-only folder behind should confirm TearDown still removes it.